During a sweep, the front end cannot show the input level until the whole recording has finished, so a user setting microphone gain has no live feedback. The input's peak level should be reported about ten times a second while recording, both on real sound cards and on the virtual car.

Today CheckInputLevel scans the whole recorded vector for its largest absolute sample and converts that to dBFS inline, returning -200 for silence. A live meter needs the same calculation on a slice of the recording: the samples that arrived since the last reading. So I pull the peak-to-dBFS step out into a function that takes a vector with first and last indices, and have CheckInputLevel call it over the full range. That way the meter's loudest reading and the final report agree exactly. The function clamps last to samples.size(), so a caller stepping in fixed chunks can overshoot at the end without reading past it, and an empty range gives -200.

Then the duplex request gets an optional callback. The PortAudio wait loop wakes every 100 ms and meters the newly published samples on the calling thread. The virtual car, which answers at once, meters its recording in tenths of a second after the fact. The test should pin down three things. Readings arrive on the caller's thread. There are at least 5 of them for 2.2 s of recording. The loudest reading matches CheckInputLevel's peak within 0.01 dB.